The main window offers no way to copy the pictures of the two fixed cross tables to the clipboard. These are competences × knowledge and competences × activities. Users want to paste these tables into other documents, so the main window should be able to trigger that copy for each table.

Today TForm1 only knows its own pages. It has no entry points for the cross-table windows. The competences × knowledge and competences × activities pages will now be created at startup as TForm5 and TForm6, alongside the others. The referential menu bar also gains "Copie presse papers" and "Copie presse papiers" items under the two cross-table submenus. The header comment says no menu item calls the new handlers yet. So I add two handlers on TForm1 whose names follow the existing Click naming: Copiepressepapers1Click and Copiepressepapiers1Click. They forward to Form5 and Form6 respectively.

I keep the copying itself in each table page, through copier_dans_presse_papiers, rather than grabbing widgets from the main window. The page knows what its picture is. Each handler checks its form pointer first, in case the window was never created or was already destroyed. That means including both table headers here. A test should pin that each handler copies the matching table, and that a null form does nothing.